On high-DPI (2x) screens, the icon in the information window looks blurry. The 48×48 image is drawn at logical size and then stretched. It should show the sharp @2x artwork where it exists, so it matches the rest of the app on Retina-style displays.

InformationWindow::showInformation loads ":/images/<name>.png" straight into a QPixmap. It then scales that pixmap to 48×48 with smooth transformation and sets it on m_image. That pixmap has a device pixel ratio of 1. On a 2x screen Qt upscales it, and any @2x variant in the resources is never used. So the icon looks soft next to sharper content.

I could scale a QPixmap by hand to 48×ratio and set the ratio on it, which is the approach the review thumbnails now use. But a hand-scaled 1x image is still upscaled and soft. Going through QIcon with pixmap(QSize(48, 48), devicePixelRatioF()) lets Qt pick the @2x file when there is one. It falls back to scaling the plain file when there isn't, and it returns a pixmap already tagged with the ratio. I need to add the QIcon include. The imageName property stays as it is. One case is worth noting: devicePixelRatioF() is read when the information is shown, so a later move to another screen is probably not handled. To test, check on a 2x screen that the pixmap's devicePixelRatio is 2 and that its logical size stays within 48×48.